The main form's startup does not bring up the X.509 library. Its services are not initialised before the form loads HSM tokens and builds the new-keys menu, so certificate work that depends on the library may not be ready. The library should be initialised early in the form's init.

Today TZrXZerUvoridoForm::init logs the program start with KV_HLogFmtText and then goes straight to loading caHSMTokens.ini into hsmTokens and calling fillNewKeysMenu. Nothing in this routine initialises the X.509 API. Token loading and the key menus probably rely on that library, so it has to be initialised first. I will include platform/x509api/ZrX509Api.h and call ZrX_Initalize with an empty string right after the start-up log line. That puts it after the error dialog and the log entry, and before any token or menu work. The empty argument probably means the default configuration. I still need to check what the library does with it, and whether it reports failure in a way init should act on.

The related startup work replaces zrnInitTranslation with ZrX_IntTranslations(2, 0), so translations come up before the form ever runs. The related startup test checks that the translations step registers the libraries' result-code texts. A form-level test could check that init leaves the library ready before hsmTokens.load runs.